When a screenshot comparison test fails, it writes an actual and a diff image into the build directory. After the rendering is fixed and the test passes, those old images stay there. Anyone inspecting the build directory then sees misleading evidence of a failure that no longer exists. Passing comparisons should leave no stale failure pictures behind.

Right now CompareWithReference counts differing pixels and returns an empty string early when the count is zero. Only on a mismatch does it build the base path from TESSARIL_BUILD_DIR, kBuildName and the name, save the surface as "-actual.bmp" and the diff as "-diff.bmp", and report both paths. So the files from an earlier failing run are never touched on success, and they survive indefinitely. The fix is to compute the base path before the zero check. When the count is zero, I call std::remove on both file names before returning the empty string. A missing file is fine here: remove just fails quietly, and I ignore its result.

I want this inside the comparison function rather than in a separate cleanup step, because only this function knows the exact file names. That keeps the naming in one place. The file should probably include <cstdio> for std::remove; I still need to check whether it already does. A test could first produce a mismatch so the files get written. It could then run a matching comparison and assert that both files are gone and the function returns an empty string.